Opening and saving a large MIF document (thousands of paragraphs) is slow and uses far more memory than it should. The reader keeps a full copy of every paragraph as it was read. Saving repeatedly walks the whole tree or the whole statement map just to answer small questions: which statement belongs to an object, which text frame the earlier paragraphs stand in, and which number a new frame or table should get. Reading and saving should scale with the size of the document. The written file must stay exactly as it is today, both for untouched content and for edits.

Today `MifSource` keeps `objectOf` as a `std::map<const MifNode*, ObjId>` and `asRead` as a full `SimObjects` copy that includes every paragraph. Frame and table ids are kept as maps, and the anchors map holds only marker and table pairs. `MifWriteContext` starts `nextId` at 1, and its new-number logic is copied into several places: a `RectId` helper, an inline lookup in `NewTable`, `TableNumber` in the paragraph writer, and a bare `nextId++` for non-text frames. `NewMarkerType` finds out whether a marker type came from the file by running `any_of` over the whole `objectOf` map, so every type costs a pass over every statement. The writer compares tokens with `token == "ParaLine"` string comparisons while it walks all statements at every read and save.

Paragraphs are the bulk of the cost. Each one copied into `asRead` is a complete `SimObject`, yet writing back only needs its tag, text and indent to decide whether it changed. I'll keep the paragraphs' tags and texts one after another in a single `parasText` string, with a `ParaRead` record per id giving offsets, sizes, the indent and a `read` flag. `asRead` then shrinks to pages, formats, markers and book components. `MifParaRead` gives back string_views into that storage, and it returns false for an id past the vector or one whose flag is unset, meaning a paragraph the session made. `MifParaTag` and `MifItemTextRef` let reading take tags and texts without copying them. `objectOf` becomes a dedicated type with a reverse `StatementOf`, which turns `NewMarkerType` into a lookup. I could have kept the map and added a second reverse map, but a purpose-built structure keeps both directions cheap without doubling the node-pointer maps.

Anchors also need care. An unchanged paragraph is compared on its marker and table anchors, but frames and footnotes also take positions and have no object. I'll keep those positions in `others` next to `objects`, so rewriting the text can still place them, and expose them through `MifOtherAnchorsRead`. Most paragraphs have no anchors at all, so `anchorsRead` stays sparse and a missing entry means none.

For ids, `textRectId` and `tableId` become vectors sorted by id, which is also the order they were read in. `nextId` starts at 0 as "not yet computed". `MifNewId` works out the number one above every `<ID>` and `<TblID>` in the file only when a new number is first needed, so a save that adds nothing never scans for the maximum. `MifFrameNumber`, `MifRectNumber` and `MifTableNumber` replace the scattered helpers. The other writers have to switch to these, including `WriteNew` and `AnchorNode`. The rect-in-effect integer becomes `MifRectTrail`. Paragraphs written as read are only pushed onto `unseen`, and when a new paragraph needs the current frame, the trail is scanned backwards for the last `TextRectID`. A paragraph written anew that names a frame clears `unseen`.

On the reader side, consecutive paragraphs usually share a tag, so I'll cache the last tag's format. The cache must be invalidated when the format count changes, because a format added in between could take that name. `MifIs` compares lengths before bytes, and `MifChild` is a token-typed find built on it.

Tests should pin down several things. A read-then-save round trip with no edits must give byte-identical output. A changed tag or indent must still be patched. A new paragraph inserted after unchanged ones must name its text frame only when that differs from the one the previous read paragraphs left in effect. New frames and tables must get numbers above every id in the file. Marker types that come from the file must not be emitted again. Paragraphs with frame or footnote anchors must keep those positions when their text changes.